On a device's screen the relay switches are rebuilt from scratch every time the device document updates, even when only one relay flips or nothing relevant changed. Each switch loses its toggle animation and keyboard focus in the middle of use. The relay list should follow the live document so that each relay keeps its own row and switch across updates, and only changed rows refresh.

Today CihazIzleyici exposes `roleler` as a QVariantList property notified by `degisti`. The getter builds a fresh list of maps on every read: key, name with a default fallback, and whether the value is a bool true, with keys sorted by `sortedRelayKeys`. Every snapshot fires `degisti`, so QML gets a new list and a Repeater or ListView over it destroys and recreates all delegates. That is why animations reset and focus drops. I will replace it with a list model owned by the watcher, a RoleListesi member exposed as a CONSTANT `roleListesi` pointer. It takes the computed relays through `guncelle` and removes, inserts, moves or reports changed rows so that unchanged rows stay put. Exposing a model is better than emitting a finer signal, because QML views already reuse delegates when they get proper model updates.

The building code moves into a private `relaylariGuncelle` that pushes rows into the model. It has to run wherever `snapshot_` changes: in `restart` after the reset, in the snapshot callback, and in the error callback that clears the snapshot. Otherwise stale relays outlive a code change or a failure. For C++ callers a const `roleler()` that returns a const reference to `QList<Role>` stays available. The QML that read `roleler` needs switching to `roleListesi`, and C++ users of the old QVariantList need a look. Tests should pin that a changed `acik` yields dataChanged only, that reordering moves rows, and that an error or restart empties the list.